The analysis window lets an operator print or export the report of one assessment at a time. A work unit's reports can only be produced one person after another, which is slow and error-prone when a whole unit needs its reports. Add a "batch reports" button to the analysis window's top bar, next to print and PDF export, that opens the batch-report feature for a work unit. The button should appear only when the host application actually provides that feature, so that builds or setups without it are not shown a dead button.

Today the AnalysisWindow constructor builds a top row holding the print, PDF and close FlatButtons. Each gets a Delphi-style object name such as Myspb_dybg or Myspb_gb, and each connects to a slot or to QWidget::close. Nothing in the window leads to anything beyond a single assessment. The batch report window itself lives elsewhere, and it has its own form name, TFrm_plbg. The report module should not need to know how that window is built or opened.

So I am adding a std::function<void()> openBatchReports to Context and letting the host fill it in, the same way setNavigationEnabled already passes a capability in. The window creates m_batch with the label "&B 批量报告" and the object name Myspb_plbg. It sets the button visible only when bool(m_context.openBatchReports) is true and places it after the PDF button, before close. The click handler checks the callback again before calling it. That costs nothing and guards against the function being cleared after construction. I prefer hiding the button to disabling it, because a greyed-out button with no way to enable it would only confuse the operator.

The header needs the m_batch member. Its declaration order has to match the initializer order to avoid a -Wreorder warning, so it goes after m_close, as in the initializer list. A test should check two things. With openBatchReports unset, the button named Myspb_plbg exists but is hidden. With it set, clicking the button calls the callback exactly once. The &B mnemonic should probably also be checked against the existing &P, &E and &C shortcuts.